Setting a body's transform in the level's physics world allocates memory every time, even when Box2D isn't stepping. A carried crate is moved by code every sub-step, so carrying one causes steady per-frame allocations. Moving bodies outside a step shouldn't allocate.

Today SetBodyTransform always goes through RunWhenUnlocked, wrapping the body pointer, position and angle in a lambda. That capture is too big for std::function's inline storage, so constructing the std::function allocates on the heap before anything checks whether the world is locked. For a carried crate, which the player's carry code repositions every sub-step, that is an allocation per move. Most of these calls probably happen while Box2D is not stepping, so the queue isn't needed for them.

The fix is to check m_World->IsLocked() inline in SetBodyTransform. If the world is unlocked, I call body->SetTransform directly. Only when it is locked do I push the lambda onto m_Queued, keeping the deferred path for calls made from inside contact callbacks. I inline the check here rather than rework RunWhenUnlocked generally, since that helper is probably used elsewhere with cheap captures. Whether the direct path is taken only matters for allocation, so a test should check that the transform takes effect immediately when unlocked and is still applied after the step when set from a callback.